Phones polling the spectators' page are served on the same event loop as the lap screen, so a burst of requests can delay a lap press reaching the screen. The page should answer its requests without standing in the way of the race UI. It should still return the board's current content as JSON, rebuilt only when that content changed, and a state text set later should take its place.

Right now PageServer owns a QHttpServer on the caller's thread. For /stav.json it either returns m_state or calls m_stateSource, a std::function that main and the lap mode point at BoardFeed::json(). That means every request runs on the GUI thread and reads the feed directly. The JSON is cached by seq, but a request still has to wait its turn behind a lap press, and the other way round. Passing a source callback is also wrong once the requests run elsewhere, because the callback would read BoardFeed from a foreign thread. So I am moving the HTTP serving onto a QThread with a PageWorker. The GUI side hands over data through a Shared struct behind a lock. publish(BoardContent) copies the content in, and the worker turns it into JSON on its own thread only when a request finds the seq changed. setState still replaces it with a fixed text.

BoardFeed::json and its mutable cache go away. Callers publish the content at start and again on BoardFeed::changed. HeatScreen should tell the board only after the run file is saved. The tests should pin down that publish answers board.toJson(), including on a repeat request and after a new seq, and that a later setState wins. The connection-limit test has to tolerate the worker noticing a disconnect late.